The frame renderer is wired together through installable hooks: a checkpoint callback for step names, a script handler, a rider drawer and a statue drawer. It also takes only a camera and a viewport size, while the main loop builds the HUD's inputs separately. The frame should instead receive one description per frame that covers the camera, the viewport and everything drawn over it, shared with the HUD. It should talk to the riders, the statues, the script and the stutter monitor directly. The frame test must keep proving that the stutter monitor hears exactly the named steps, in drawing order.

Today the test for named steps installs a `hear` function through `set_frame_checkpoint` and collects every name it receives. It calls `render_frame(&cam, 64, 36)` with a bare camera, then uninstalls the hook. Once the frame names its steps to the stutter monitor in core/loading.h itself, that checkpoint hook no longer exists and `render_frame` takes a single view. So the test has to build a `FrameView`: fill in its camera, set width and height to 64 by 36, and pass the view.

I could add a test-only hook back into the monitor to observe the names. That would reintroduce the kind of indirection this work removes. Instead the test can watch what the monitor really produces, which is stutter lines in the message log. I install a clock through `set_clock_sink` that advances one second per reading. I call `restart_stutter_timing` so the first measured interval starts fresh, and I set the threshold to half a second. With those settings every point the monitor hears becomes a stutter line. The sky and overlay steps are timed only for the statistics, so they should leave no line, as the test's comment says.

Some details need care. The messages must not scroll away before I read them, so I switch to `MESSAGE_RING` and clear first. I read each line back with `sscanf` on the text "Stutter in %31s - ", and the `%31s` keeps names within the 32-byte buffer. Afterwards I reset the threshold to 0, remove the clock sink, clear the messages and restore five message lines so later tests see the normal state. I make the view static and reset it with `FrameView{}`, probably because of its console-line buffer, in the same way the main loop does. The expected order stays js, rendertex, drawterrain, drawbikes, drawstatues, drawbillboards, drawghosts. The terrain-triangle check stays as it is.